In the tag editor, the track total is forced up to the track number on every keystroke. This makes some totals impossible to type: with number 7, typing "1" on the way to "12" becomes "7" at once. The total should accept whatever is typed, and only be raised to the number once the user leaves the edit.

Right now CheckTrack does two things. It enables the total only when the number is non-empty and clears it otherwise. It also raises a non-empty total that is numerically below the number to the number itself. ApplyTrackRule runs it after every edit of the digit edits, so the clamp fires in the middle of typing. The plan is to keep only the enable/clear part in CheckTrack. A separate TakeTrackTotal will reuse CheckTrack and then do the raise. ApplyTrackRule will take the rule as a function pointer, so the same code path serves both the typing case and the leave-edit case. I prefer that to adding a flag or duplicating ApplyTrackRule. Callers need updating: the edit handler passes CheckTrack, and the focus-leave handler passes TakeTrackTotal. Which exit event the leave handler hooks still needs a look.

Edge cases: an empty total stays empty, and clearing the number still clears and disables the total while the user is typing. The test should pin down the new sequence. With number 7, typing "1" in total keeps "1". Moving focus to the number edit turns it into "7". Delete then empties the total.